Code outside the platform layer cannot look up a host's IPv4 addresses. It cannot half-close a connection so the peer sees end of input while the socket stays readable. It also cannot bound a blocking read, so a silent peer, even under an SSL library, can hang it for ever. The platform layer should offer all three.

The POSIX socket file already has an internal Resolve helper that returns network-order IPv4 addresses, but nothing in the plat interface exposes it. Callers doing their own connects, or an SSL layer wrapping a socket, therefore have no portable way to resolve, to shut down only the send side, or to time out a read. I expose Resolve through a thin ResolveIPv4 wrapper instead of copying its logic. The header comment has to stay accurate about what Resolve does: dotted input passed through, resolver order kept, empty on failure, possible blocking. That is worth a check.

ShutdownSend is a plain shutdown(SHUT_WR). It fails on a socket that was never connected, but a listening socket accepts the call and is left as it was, which the header notes. For SetReceiveTimeout I use SO_RCVTIMEO and need sys/time.h for timeval. The value splits into tv_sec and tv_usec, so 1500 gives 1 s and 500000 µs. Zero gives a zero timeval, which removes the limit. Tests should cover a dotted address, an unresolvable name, a read returning on timeout, and the peer seeing EOF after ShutdownSend. Any other platform backends need the same three functions.